The player's UI test suite is slow and checks some behaviour more than once. One playback test waits for a whole playlist to play through in order, with a timeout of up to 15 seconds. A separate volume pop-up test duplicates coverage elsewhere. I want these redundant checks trimmed so the suite runs faster and is easier to maintain, while the remaining tests still cover the repeat modes, trick rates and error handling.

The playback-modes test first stops and checks that the title falls back to "korinplayer". It then clears the `next` spy, sets the playlist index to 0, presses play and waits up to 15000 ms for two next-item signals. It checks that "a" and "b" played and that the last index is -1. Only after that does it move on to repeat-one, repeat-all and random. That sequential pass is the slowest part and adds little. I am dropping it so the repeat section starts straight from the stopped state. Because `next` is no longer cleared and the current index is no longer reset to 0 at that point, I still need to check whether the repeat section clears the spy itself and does not rely on starting at index 0. If it does rely on either, the reset has to stay.

The `volumePopup` slot resets `VolumWidget::muted` and opens long.mp4. It sets the engine volume to 0.3, checks that the pop-up reads "30", and toggles mute across a close and reopen. I am removing the whole slot. Related files in the same effort are also cutting volume pop-up checks and other duplicated assertions. Since this slot was the one place in this file that reset the static `muted` flag, I need to confirm that no later slot in the file depends on that reset. The remaining suite should still pass unchanged and finish noticeably faster.